The fast plain XML scanner gives up on any carriage return, so every document with CRLF line endings falls back to the much slower expat reread. It should accept carriage returns and report the same events expat does: CR LF, or a CR on its own, becomes one line feed.

Today a '\r' anywhere makes the scanner throw PlainXmlGivesUp. isSpace calls giveUp on it. The text loop treats it as a control character. Attribute scanning in startTag gives up on it too. Files saved on Windows therefore always pay for the second parse. Giving up keeps output correct but wastes the speed. Expat's rule is simple enough to copy. In text I emit what is pending, then a single "\n", and skip a line feed that follows. If the CR ends the piece, I set lineFeedDue_ so that text() drops a line feed at the start of the next piece. In attribute values the CR becomes a space, like tab and LF. If the CR is the last byte there, I return unfinished() so the carry covers the pair. isSpace just counts '\r' as space.

Tests should cover CRLF and a lone CR in text and in attribute values. They should cover the CR/LF pair split across two feed calls, both in text and inside a tag. They should also cover a CR right before ']]>' or '&'. The header comment must stop listing carriage returns among the things the scanner gives up on.